Drawing 16-bit alpha sprites with transparency is slower than it should be. Rows with soft edges, such as a 64-pixel sprite row made of five runs, fall below the 16-bit cutoff and take the ordinary per-pixel loop, which measured slower there than going by the run table. Translucent runs whose length is not a whole SIMD step also finish their last few pixels one at a time. Such rows should draw faster for both 16- and 32-bit destinations, and the output must stay pixel-identical to what is drawn today.

Today `RunTableRows` picks the ordinary loop for a row when its run count times `kRunTableMinAverage<Is16>` exceeds the width. That constant is 16 for every 16-bit variant, because the 16-bit ordinary loop of a transparent colour does twice the pixels per step. An alpha source gives no such advantage, so a 16-bit alpha row with soft edges (five runs in a 64-pixel row) is sent to the ordinary loop, and that measured slower. I plan to make the constant depend on the source kind as well: 16 only for a 16-bit `SrcKind::Direct`, and 8 otherwise, so 16-bit alpha rows are judged the way 32-bit ones are.

Translucent runs currently go through the generic `DrawRow<V>` with `RowConstants` built once per job. I want a kernel made only for alpha-source copy with transparency. It does whole steps of 4 (32-bit) or 8 (16-bit) pixels. For the leftover pixels it does one more full step when the row has room, selecting the original destination bytes for lanes past the run. It can only tell whether that step fits if it gets the room left in the row, so I pass `j.width - x`. The extra lanes read source and destination past the run but still inside the row, and the mask writes back the destination as it was read. Where the room is shorter than a step, at the row's end, it falls back to `DrawPixel` for each pixel. With `DrawRow` gone from this path, `rc` is no longer needed and goes away. I call the kernel only under `if constexpr (Kind == SrcKind::Alpha)`. This probably holds because other source kinds have no translucent runs in the table, but I still need to check that before relying on it.

Tests should compare against the ordinary loop's output. They should cover run lengths that are not multiples of 4 or 8, runs ending close to the row's end where the masked step doesn't fit, and pixels just past a run, which must stay as they were. They should also include rows near the new cutoff, in both 16- and 32-bit.